Content placed inside the notch panel has no defined safe area today. A card's text or images laid out to the panel's bounding box can poke past the rounded bottom corners, or sit right on the outline's antialiased edge. There they blend with whatever is behind the window. I want the panel outline to report the largest rectangle content may fill. It should start at the top edge and stay a point inside the sides, the bottom and the curved corners. It must follow the same radius clamping the outline uses, so it is correct for small notches and oversized radii too.

Right now notchOutline builds the path from a rectangle and two radii. It clamps the top radius t to at most half the width and the full height. It clamps the bottom radius b to half of what is left of the width after both top fillets and to the height minus t. Those clamped values exist only inside that function, so anything else that needs the outline's true geometry would have to repeat the clamping. A content rectangle has to use exactly the radii that are drawn, so I'm pulling the clamping into a file-local helper, fittedRadii, that returns {t, b}. Both notchOutline and the new contentRect will call it.

For the inset, the bottom corner is a quadratic curve from (t, h−b) to (t+b, h) with its control point at (t, h). Its points are (t + b·s², h − b·(1−s)²). A rectangle corner touches it at s = ½, which is b/4 in from both the side and the bottom. I'm not doing a general largest-rectangle search, because the closed form is exact for this curve. Then I add a one-point kContentMargin so no content pixel lands on the antialiased edge. The left and right bounds are rect.left()+t+cut and rect.right()−t−cut, and the bottom is rect.bottom()−cut. The top stays at rect.top(), since the notch hangs from the screen edge.

For edge cases, a zero or negative width or height returns an empty rect straight away. If the cuts cross over, for example a 13-wide notch with radii 6 and 14, I return an empty QRectF instead of an inverted one. Radii larger than the rect allows are handled by the shared clamping. NotchOutline will expose contentRect as a property updated in rebuild. Its pill branch needs its own inset on the circle's diagonal, but that belongs outside this file.

The tests should cover a few shapes: the open card, the closed notch, oversized radii and no radii. For each one, the inner rect grown back by the margin (less a quarter point) should have all four corners inside the painter path. A step further out along the diagonal should put the bottom corners outside it. The top should equal the rect's top. An exact value should pin the arithmetic: 414×232 with radii 15 and 20 gives (21, 0, 372, 226). The zero-width and too-narrow rects should come out empty.